In the settings grids, the name column takes whatever width the page designer set, for example 100 pixels. A caption longer than that, such as "出力待ち時間(秒)", gets cut off, so users cannot read what the row sets. The name column should always be wide enough for every caption it shows. The width the page asks for should still hold as a minimum.

Right now BuildColumns adds the name column at FFixedWidth, and SetFixedWidth pushes that value straight into column 0. Nothing looks at what the rows need, so a long caption gets clipped. I'll keep FFixedWidth as the designed value, since tests still expect FixedWidth() to report 100. The column width becomes a computed value instead: the larger of FFixedWidth and the widest visible caption. I'll measure with the viewport's font, because that is what DrawItem paints with. For each visible row I use Caption(), or PName() when the caption is empty, and add about 16 pixels for the cell's insets. Both BuildColumns and SetFixedWidth go through this one helper, so the two paths can't drift apart.

Rows that VisibleSetting gives back as null are skipped. Hidden rows should not widen the column, and I only iterate over VisibleIndexes. One gap remains: if SetFixedWidth runs before any rows are visible, only the designed width applies until the columns are rebuilt. Tests should check two things. FixedWidth stays at the designed value. ColumnWidth(0) is at least the long caption's advance plus roughly 14.